On a row longer than the column limit, with word wrap off, keys typed right at the limit misbehave. The caret cannot move past the limit, yet characters are apparently still inserted. Each new character then lands in front of the one typed before it, so the text comes out scrambled with no sign that anything went wrong. Characters that still fit before the limit should go in as usual. Any character the caret cannot follow should be refused with a beep, leaving the text unchanged.

The insert path for typed characters probably checks only whether the text may grow, not whether the caret can step past what it inserts. At the limit the character goes in, but the caret is clamped back to the same column. The next keystroke inserts at that same spot, ahead of the earlier one, so typing reads backwards. I need to find where typed input is inserted and where the caret is clamped, and confirm this before relying on it.

One fix would be to let the insert happen and only move the caret differently. That still grows the row past a column the caret can never reach. Another would be to drop the key silently, but the user then gets no sign the keystroke was lost. Refusing with a beep matches what the editor already does when it turns down input elsewhere. The check should cover a character whose end would fall past the limit, so a double-byte character straddling it is refused whole rather than split, though that case still needs a look.

The test should send real keystrokes through keybd_event so the normal character-message path runs, not a direct API call. It waits until every key has either entered the text or produced a beep, with a timeout so it cannot hang. With the caret at 8000 on a 9,000-character row followed by "\r\nend", all five keys should beep and the text should be unchanged. With the caret at 7998, "ab" should go in, the caret should end at 8000, and the other three keys should beep.